Asset folder paths like "Immagini/Button" and "Immagini/GUI" are written out as string literals in several places: the startup directory setup, splash generation and play background generation. Any rename or typo can make these places disagree about where assets live. All of them should derive the paths from one shared definition.

Right now main builds a list of relative folder names ("Immagini/Button", "Immagini/GUI", "Immagini/Mouse", "Immagini/Slider", "Data/Textures", "Alfabeto") and joins each to runDir with a "/" before calling MakeDirs. The splash and play-background generators separately glue runDir + "/Immagini/" onto asset file names. Nothing ties these strings together, so the directories main creates and the paths the generators write into can drift apart. I'll route everything through GameFolder(runDir, ...) with the names coming from a game_folders set of constants. The folder array becomes full std::string paths, so the loop passes each one straight to MakeDirs instead of concatenating. "Alfabeto" stays a plain runDir + "/Alfabeto" for now, since I'm not giving it a constant.

The generators append asset_files names directly after GameFolder's result. That means GameFolder has to return the pictures path with a trailing separator, matching the old "/Immagini/". MakeDirs then gets paths that may end in a slash, so I need to check that it handles this. The .data() calls assume the constants are null-terminated, probably string_view literals. A test should pin GameFolder's output for each constant to the old literal paths, including the trailing slash.